The unwrap pipeline only guards some settings, and only from below. RESOLUTION, UDIMS and RASTERIZATION get a hand-written minimum, and ASPECT is raised to 1/256 when it is small or NaN. Nothing caps any of them from above. DENSITY is not checked at all, and a value past 2^31 turns negative in the world-scale factor. The front ends refuse such values, but a settings table passed to the core can still carry them. Every setting the pipeline reads, and the import centre, should be taken into its entry's declared range, so that oversized values cannot distort packing or world scale.

Today `mv_unwrap_pipeline` reads settings through `Run::integer` and `Run::real`, which return the raw table values. It then patches a few of them at the point of use. Resolution below `kMinResolution` (2) is raised. Rasterization is raised to `kMinRasterization`, UDIMs to `kMinUdims`, and aspect to `kMinAspect` when `!(aspect >= kMinAspect)`, a test that also catches NaN. Nothing bounds these values from above. The world-scale factor casts both density and resolution through `int32_t`, so a DENSITY of 2^31 or more becomes negative and flips the scale.

The root cause is that the pipeline keeps its own partial copy of the limits in local constants. The settings entries already declare a range for each value, and the pipeline ignores it. Adding more `if` checks and upper-bound constants next to the existing ones would repeat that mistake for every new setting and every new read site.

Instead, I want the clamping to happen once, in the accessors. `Run::integer` and `Run::real` will pass each value through a clamp against that entry's range, so every read sees an in-range value. The local minimum constants and the scattered checks then go away. The aspect read keeps only a comment that small values are raised to 1/256. The integer path goes through `double`, which holds any `uint32_t` exactly, and casts back after clamping. With density capped at 2147483647, the `int32_t` casts in the world-scale factor become unnecessary, and plain `double` conversions are clearer.

Several edge cases need care. NaN aspect must still come out as 1/256, so the clamp has to send NaN to the lower bound, not pass it through. A huge real such as 1e300 must come out at the aspect maximum, which the tests expect to be 256. Zero and one for the integer settings must still give resolution 2, UDIMs 1 and rasterization 2, as before, and DENSITY 0 becomes 1. Outside this file, mesh import reads the CENTER vector straight from the table. It should go through the same clamp per component so that both consumers behave alike. I should also look at other direct reads of `settings[...]` elsewhere in the core.

The PackingArguments test should gain a density column and check the factor as used density over used resolution. That presumably relies on the triangle's mesh scale being 1, which I should confirm. It should keep the existing low and NaN cases. It should add a case just beyond 2^31 and one at 4294967295 for resolution, UDIMs and density, expecting resolution 65536, UDIMs 10 and density 2147483647. The aspect inputs for those cases, 1e300 and 256, should both come out as 256. The world-scale checks there should catch any leftover signed cast.